When a 32-bit host runs the reverb, two problems show up at the point where our double-precision output is handed back as floats. First, as the reverb tail fades, it passes through the subnormal float range long before our doubles become subnormal. The host then receives subnormal samples, which push its own mixing and every plug-in after us onto the CPU's slow path. Second, finite input near the float maximum can come back as infinity, whether the reverb adds to it or bypass passes it through. A 32-bit host should get zeros instead of subnormals and finite values instead of infinities.

Right now ProcessAudio chooses ProcessBuffers64 or ProcessBuffers32 and calls it directly, in whatever floating-point mode the caller happens to be in. ProcessBuffers32 turns each output double into a float with a plain static_cast. That is where both faults come from. A reverb tail value that is still a normal double can land below FLT_MIN once it is a float, so it becomes a subnormal. A double above FLT_MAX, which the reverb produces by adding to an input near the float maximum, rounds to infinity. The engine's own flush-to-zero setting does not help here, because the conversion runs outside any scope the plug-in controls.

I want to wrap the whole block in a virtual hook on the processor, RunInProcessingMode. Its default just calls the work function. Corvale overrides it to set a ScopedDenormalFlush around the work. That way the plug-in's arithmetic and the 32-bit conversions run in the same mode. The hook takes a function pointer and a context rather than a std::function, so the audio thread never allocates.

I won't depend on the flush alone for the conversion. A small conversion helper clamps anything beyond ±FLT_MAX to the largest finite float of the same sign. It also forces any result below FLT_MIN to zero explicitly, so it works even under the default no-op hook. A NaN is left as a NaN, which matches what the 64-bit path does with it. I only use this helper on the 32-bit output path; the 64-bit path keeps its doubles as they are.

The tests should feed one impulse, render about 20 seconds of silence at 32-bit, and assert that there are no subnormal samples while a clearly present tail remains. They should also feed ±FLT_MAX into the reverb and FLT_MAX into the bypass path, and assert that no output sample is infinite.